The window-snapshot tool covers the main, entry, sequence, reader, photo, validation, correction and import windows, but not the data export window. The registration station should now have that window too, so the tool needs to show it in use. It should show a school exported for submission, first its rows and then its photographs, and save the result as export.png. The run must stay unattended under a virtual display, with no dialog waiting for a click. The exported files must not land anywhere that matters, since the station folder is only a scratch copy.

Today main() shows each window in turn, fills it through findChild lookups and setText, and saves a picture with save(), adding the result to ok. SilentDialogs only overrides message and error and prints them. The export window is different from the windows covered so far: it asks for a destination file, and it probably reports its result through messageBox rather than message. Without overrides, the save prompt or the result box would either block the run or be answered by the default ScreenDialogs behaviour. So SilentDialogs has to print messageBox text the same way it prints message text. Its saveFile should return the suggested initialName placed inside a folder that the test itself chooses.

For that folder I use a QTemporaryDir whose path is stored in a public exportFolder field on the dialogs object. That keeps exports out of the station folder and the output folder, and the files are removed when the directory object goes away. I reach the window as station.FormSJDC, which the registration station now creates. I check RadioButton1, put 0101 and 0002 in Edit1 and Edit2, then call Button1Click for the rows and Button2Click for the photographs before saving the picture.

The step goes right after the photo window, so the photograph taken there exists when photos are exported. It also goes before the faulty rows are inserted for the validation step, so the export carries only well-formed data. The header comment needs to list export.png and the new position of import.png, and UnitSJDC.h and QTemporaryDir must be included. If the temporary directory cannot be created, path() is probably empty and exports would fall back to a relative name. That is worth a look. A run should pin down that export.png is written, that ok stays true, and that no "error:" line is printed during the export.